The plain C host example is built, but no test exercises it against the modem simulator. A regression in the C API surface or in the example itself would therefore go unnoticed. I want an automated test that launches the C host binary against a running simulator. It should have the host send a message to a number, then have the simulator deliver an incoming message once the host is connected. The test should confirm the host reports the connection, the send result and the received message, and exits cleanly. It should also confirm the simulator logged the sent text.

The existing tests in this file drive the library in-process through a fixture like ControlOnSimulator, calling brantlet_ConnectModem and brantlet_run_for directly. None of them covers the standalone C example. That example is a separate executable, so the only honest way to test it is to run it as a child process and watch what it prints. The path probably comes in as a compile definition, BRANTLET_C_HOST_EXAMPLE, which the build file must define and which must depend on the example target being built. That still needs a look. Rather than adding another fixture, I use a SimProcess directly in a plain TEST and read its Link().

I fork, dup2 a pipe onto the child's stdout, and execl the example with the link, the destination number "13812345678", the text "hello from C" and a run duration of "10". If exec fails the child calls _exit(127), so the exit-status check catches it. In the parent, a waitFor lambda polls the read end in 100 ms steps, up to 200 iterations, and accumulates output until the wanted substring shows up. It stops early on EOF. Polling matters because the host must be connected before the deliver command makes sense. I wait for "connected 1", the "result 1 1 ..." line, and a "tasks " line before calling sim.Control("deliver 13912345678 now hi C"), and I expect "ok SM 1" back. Then I wait for "received 13912345678 hi C " with a trailing space, because more fields follow on that line.

Afterwards I waitpid and require a normal exit with status 0, printing the captured text on failure so it can be diagnosed. Finally I scan sim.LogLines() for the JSON fragment "text":"hello from C", to pin down that the message actually reached the simulator and was not just reported as sent. The poll, wait and unistd headers are needed for this.